A tool's --root option takes any text, so a missing path or a file name is only noticed later, deep in the run, instead of being refused up front with a usage error. Output files also accept devices or pipes. Bad paths should be refused at parse time with a clear message.

Today the tool binds --root with toolargs::text, which stores whatever string it gets. outputFile already refuses a folder, an unwritable parent folder and an existing file it cannot write to. It still lets an existing non-regular path through, such as a device or a pipe. I'll add an inputFolder option to the header beside outputFile and outputFolder. It refuses an empty value, a path that does not exist and one that is not a folder, each with its own message. Then I'll switch --root to it. In outputFile, an existing path that is not a regular file is now refused. I'll update its header comment so the promise is documented.

I'm also splitting the message half out of refuse into complain. That way a program can report a runtime failure in the same "program: sentence." form, then end with status 1 instead of 2. refuse keeps its current output by calling complain before it prints the usage and exits 2. Tests should cover a missing root, a file given as root, /dev/null as an output file, and refuse's exact text staying the same.